Two things in the main window behave poorly. First, when I run a CREATE, DROP or ALTER from the SQL pane, the table list beside it does not change. A new table is missing and a dropped one is still listed. This also happens when a later statement in the same run fails. Second, clicking a grid column header always sorts ascending, so there is no way to see the largest values first. The list should match the schema after any run that touches it, and the selected table should stay selected. A repeated header click should reverse the order, and a third click should restore ascending.

At present, the header-click handler in the result view always sorts ascending and always sets an ascending indicator. Clicking the same header twice just re-applies the same order. The existing UI test even pins this down: it clicks twice and expects 9, 10, 100 with an ascending indicator both times. The schema problem has a different cause. The pane executes each piece in turn through RunAQuery, and nothing ever asks the schema browser to rebuild its table list.

For sorting, the model needs to accept a direction and to report the one it holds. It should reset to ascending whenever new rows arrive. The click handler can then flip to descending when the clicked column is already sorted ascending, and fall back to ascending in every other case. That gives a cycle of ascending, descending, ascending. For the schema, I plan to mark the run as schema-changing whenever a piece looks like DDL. That check happens before the piece runs, because a failed piece returns out of the loop early. A scope guard then rebuilds the table list on every exit path, failure included. Refreshing after each statement would rebuild too often. Refreshing only on success would miss the "then a failure" case. The runner now holds the browser by a non-const reference so that it can call BuildTableList.

The tests should pin down several things. The UI sort test should click three times and expect ascending, descending, ascending, for both the values and the indicator. A data-driven test should cover "create table Fresh (a) ** drop table Log", where Log disappears, and a create followed by a failing select, where Fresh still appears. In both cases the list comes out sorted, and Cust is still the current item, so the rebuild has to keep the selection.